The picture check in the simulator-driven test compares captured views against the simulator's pattern as if the model produced 10-bit samples. The model's sensor delivers 16-bit samples, so the expected grey levels are wrong and the check cannot reliably tell the right picture from another. The test should compare against the pattern at the model's actual sample depth.

DistanceFromPattern builds each expected pixel by asking VelkaraSim_PatternSample for a 10-bit sample and shifting it right by 2 to get 8 bits. It then takes the mean absolute difference against the saved grey view. The model the test runs against has a 16-bit sensor, so the pattern the simulator actually delivers is the 16-bit one, reduced to 8 bits somewhere along the way. Comparing that against the 10-bit reduction probably produces a distance far beyond the few JPEG levels the comment allows, or at least one that means nothing. I'll add a kBits constant next to kWidth and kHeight so the model's sensor description lives in one place. The expected value becomes the pattern at kBits shifted right by kBits minus 8, which stays right if the depth ever changes. I'll also reword the comment so it no longer says 10-bit.

The kJpegLevels threshold stays as it is. A test should pin down that a correctly routed view lands within that threshold and that a view from another site lands tens of levels off. That matters alongside the change that sends each site to a USB index through ModelSettings::SiteUsbIndex, since a wrong mapping should show up as a wrong picture.